VST 3 instances in this host currently report no programs and no key names, and a program change from the engine or from MIDI is ignored. Every parameter the controller reports is offered to the engine, including bypass, read-only, hidden and MIDI-driven ones. Also, nothing the plug-in says about its parameters is bounded. Programs should be exposed, take effect in the next processed block, and have sensible names. Key names should come from the plug-in. Only parameters that can really be automated should be listed, and values that are not automatable should still reach the engine. Plug-ins that return odd counts must not break the host.

Today the program and key-name overrides in the instance header are inline stubs. getProgramCount answers 0, getProgramName and getKeyName answer empty strings, getCurrentProgram answers 0, and queueProgramChange and setCurrentProgram do nothing. The header comment says so: programs and presets are "answered as absent". On the parameter side I keep parameterIdByIndex and parameterIndexById. The MIDI mapping is one flat vector of int64_t with 130 slots per channel. That is 128 controllers, plus after touch at 128 and pitch bend at 129. findMidiControllerParameter answers -1 when a slot has no mapping. The processor-to-editor queue is a plain member. It is pushed as a record of index, id, value and a flag, and onIdle drains it into the controller.

VST 3 has no direct program API. The programs are the steps of the root unit's program-change parameter, and their names come from the root unit's program list through IUnitInfo. So I load the root unit info once, in loadRootUnitInfo. I keep programListId, or -1 when there is none, and hold the program-change parameter apart in programChangeParameter instead of listing it. The program count is that parameter's step count. It is 0 when either the parameter or the list is missing. A missing name becomes "Program " plus index + 1. The plug-in never reports a current program, so getCurrentProgram answers -1. getKeyName asks IUnitInfo::getProgramPitchName and ignores the channel. These programs get their own source file so the editor file no longer claims them.

Threading decides how a program is applied. A MIDI program change arrives inside process, so queueProgramChange must not allocate. It adds a point on the program-change parameter at the event's offset and pushes the value to the editor queue. The engine then re-reads the values at the next idle tick, signalled through programValuesChanged. setCurrentProgram runs on the main thread. It stores pendingProgram before it sets pendingProgramChange. process reads the flag with acquire before it reads the program, then applies the program at offset 0 of that block if acceptsProgram agrees. Out-of-range programs have to be rejected there.

For parameter listing I only offer parameters that are automatable, writable, visible and not a bypass. The others are not automatable. Their values reach the engine through getNotAutomatableParameterValues, which compares against lastNotAutomatableValues and returns null when nothing changed. MIDI-mapped parameters are not listed, because the event conversion drives them. The exception is a plug-in that makes a pitch-bend target automatable, which I take as intent and record in midiParametersAreAutomatable. The mapping table becomes a map keyed by channel × 256 + controller on event input bus 0, with separate per-channel arrays for channel pressure and pitch bend. That replaces the wide vector full of -1 slots. I also stop trusting the plug-in's numbers. The scan is capped at kParameterLimit, and value names are capped at kMaxValueNames. Failing getParameterInfo calls, duplicate ids and a MIDI parameter that is also listed each get a once-only misbehaviour report. Text-to-value conversion throws when the controller is missing, when the plug-in refuses the text, or when the result lies outside 0..1.

The queue becomes a unique_ptr, probably so it can be sized once the parameter count is known. Every push site in the process file then has to null-check it and switch to the new push of index, value and fromPlugin. A point from a MIDI controller counts as coming from the plug-in, so the engine hears of it. onIdle now consumes a handed-over set through the static applyProcessorParamUpdate callback. The controller-edit entry points leave this declaration, and where the host object's edits now arrive still needs a look.

Tests should check that the listed count equals the plug-in's automatable count, following the same rules the end-to-end test applies. They should check that a program chosen by the engine changes the gain of the next block to 0.25 × (program + 1), and that key names come back. A negative parameter count must give nothing, and 65536 hidden parameters must be bounded. The duplicate id and the 300-parameter plug-in should build cleanly.